The reader is gaining support for AVI 2.0 files, where more movie data follows the first RIFF form in "RIFF" "AVIX" segments, but the test AVI builder can only write a single AVI 1.0 RIFF form. That leaves us unable to write tests for reading segment chunks, their standard indexes, the frame count or a cut-off segment. The builder should be able to append any number of segments, each with its chunks and an optional standard index of the video stream. It should also report where each segment and each of its chunks starts, so tests can check and damage them.

Today BuildAvi writes the headers, the "movi" list, an optional "idx1" and then closes the one "RIFF" form, and that is the whole file. The reader now walks on past riff.Next into segments. It widens chunk offsets to 64 bits and warns through DamagedAt when a segment is broken. None of that can be exercised without files that carry segments, so the builder needs to produce them.

I'll append the segments after the first RIFF is closed, in spec order. Each is written with the same Begin/End helpers: "RIFF", type "AVIX", then "LIST" "movi" holding the chunks. When StandardIndex is set and there is a video stream, an "ix##" chunk goes at the end of that list. Its header says two words per entry and an index of chunks, then gives the entries in use, the chunk id, and a 64-bit base that is the segment's file position (high word zero) plus a reserved word. Each entry is the distance from that base to the chunk's data, past its 8-byte header, and the data size, with the top bit set for non-key frames. Only chunks of the first video stream go into it, using the existing FirstVideoStream and IsVideoChunk. I record the position of each segment's "RIFF" and of every chunk in the image, as the builder already does for the first form, so tests can patch bytes with PutU32.

With no segments the loop does nothing, so existing images stay byte for byte the same. The offsets are cast to 32 bits, which is fine for small test files. Tests should pin down several things: the segment count, chunks read from segments through their offsets, the main header's frame count being replaced by the indexed count once segments exist, walking a segment with StandardIndex off, and a truncated segment raising the damage warning.